Several built-in global objects, including Key, Mouse, Stage and Selection, plus Array's prototype, each define their own small table type for their members and their own loop that puts those members on the object. The loops are nearly identical but differ in small ways, such as whether a setter is copied. That makes drift easy, and adding a new global object means copying the pattern again. I want one shared way to describe methods, read-only and read-write properties, numeric constants and string constants. Every object should use it, and what scripts see must not change.

Right now register_key_object walks three separate tables. The first, kMembers of type KeyMember, holds a name plus either a method or a getter. A method goes into the entry's value through value_set_native. A getter goes into getter_native. Every entry, getters included, gets MEMBER_FLAGS_METHOD. The second loop writes the numeric key codes with value_set_int and marks them MEMBER_FLAGS_CONSTANT. The third builds a heap string for each phone-key name with string_from_cstr, skips the entry if that returns null, stores the string with value_set_string and marks it constant. The mouse, stage and selection registrations each repeat the first loop with their own struct. Stage's struct also carries a setter and copies it into setter_native, which the others leave out. Array uses yet another shape, MemberSpec, with an explicit flags byte.

The problem is not a single wrong value. It is that there are about five private copies of the same idea, and they already disagree on which fields they carry. One way out is to lift just the method/getter loop into a helper and leave each file's struct alone. That doesn't remove the struct variants, and it does nothing for constants. Another is to copy Array's approach and put an explicit flags field on every row. That pushes flag choices back onto each table. I'd rather have one ClassMember entry type in runtime/class_members.h that says what kind of member it is. It would come with small constexpr constructors, member_method, member_property(name, getter, setter), member_constant and member_text, and a single class_install_members that takes a table and does the right thing for each kind. The Key tables then read as plain declarations, and register_key_object reduces to three install calls.

The numbers change form. Instead of a raw int they go through fixed_from_int. I need to confirm that the installer turns that back into the same script-visible number the old value_set_int produced, so that Key.ALT still compares equal to 18 and Key.getCode() results still match the constants. The string constants must still be allocated on the runtime's heap, which means the installer needs the runtime or context reachable from the target object. I also need to check how the old null-string skip is handled, whether the entry is dropped or left empty.

The flags are the subtle part. Today a getter-only property like _listeners is flagged as a method, and Stage's align/scaleMode properties also get MEMBER_FLAGS_METHOD. The installer should give properties whatever flags they carried before, unless I've checked that the difference doesn't matter for enumeration or deletion. The same goes for constants keeping MEMBER_FLAGS_CONSTANT. Insertion order should stay table order. Each table lists members in the same order as before, and installing kMembers, then the numbers, then the strings keeps the old sequence.

Beyond the Key object, the same conversion applies to Mouse, Stage, Selection and Array's prototype members. Array's constant table will need checking too, since it also had a ConstantSpec with flags. Each of those files picks up the new include. Whether any other registration code still defines its own member struct needs a search before I call this complete.

Tests should cover the observable behaviour. Key.ALT, Key.TAB and Key.UP equal 18, 9 and 38. Key.SOFT1 equals the string "soft1" and Key.ENDCALL equals "endcall". Key.isDown and addListener are callable. Assigning to Key._listeners or Stage.width leaves them unchanged. Setting Stage.align goes through stage_set_align. Array methods such as push and sortOn still resolve on instances. If the test harness can enumerate members, a check that flags and member order match the previous behaviour would guard against quiet drift.